The PUT and POST helpers in the HTTP client each repeat the same setup before a transfer. Both check that the address is a web address, create the curl handle and fail if that does not work, build the request headers, and apply the common options. Only a few lines of body-specific options differ, plus the verb name and whether response headers are kept. Because the setup is copied, a future change to it could reach one path and miss the other. I want one place for that shared preparation, and no change in what either call does or returns.

Today Put and the buffer form of PostSSL each do the same thing. They reject a non-web URL with CURLE_UNSUPPORTED_PROTOCOL, create a CurlHandle and return CURLE_FAILED_INIT if it is empty, build Headers from the request, and call SetCommonOptions with the URL and header list. Then each sets its own upload options and hands off to PerformWithAnswer. Put sets CURLOPT_UPLOAD, the read callback and data, and the file size, and passes "PutSSL" with keep_headers true. PostSSL sets CURLOPT_POST, the fields pointer and the field size as curl_off_t, and passes "PostSSL" with false. Everything outside those few option calls is duplicated word for word.

My plan is one helper, TransferWithAnswer. It takes the request, the URL, the verb string, the keep_headers flag, and a callback that receives the prepared CURL* and adds the verb-specific options. The helper runs the shared steps in the same order, calls the callback, and returns PerformWithAnswer's result. I pass the callback as a const std::function<void(CURL*)>&, so the file needs <functional>. A template parameter would avoid the type erasure, but this runs once per network request, so that cost does not matter. A plain function keeps the helper in the .cpp and easy to read.

I also weighed putting an enum or a pair of overloads on the helper to pick PUT or POST. That would move the option details away from the function they belong to. A callback keeps each verb's options beside its public entry point and leaves room for another verb later.

The lifetimes need care. Put's UploadSource is a by-value parameter, and its address goes to CURLOPT_READDATA, so the lambda must capture source by reference. A by-value copy would be a separate object held in the closure, made const by the lambda's call operator, rather than Put's parameter itself. Because the helper runs the transfer synchronously inside Put's call, the parameter lives long enough. PostSSL's body pointer and length can be captured by value, since curl only uses the pointer, which the caller owns. The callback must run after SetCommonOptions, as now, so the common options cannot override the verb options. I will keep the static_cast<curl_off_t>(length) as it is. The std::string overload of PostSSL probably forwards to the buffer form, so it should need no change, but I will check. Other verbs in the file, such as GetSSL, have their own flow and stay separate.

Tests should confirm behaviour is unchanged. A non-HTTP URL should still return CURLE_UNSUPPORTED_PROTOCOL for both verbs. A PUT should deliver the exact bytes of its source with the declared size. A POST should deliver the given body and length. Whatever keep_headers governs in PerformWithAnswer should still be true for PUT and false for POST. The existing service-client upload tests, such as the round trip of single and multipart uploads, already exercise PUT against the fake server and should keep passing.